The MRAID test creatives cover plain ads, events, late loading and expanding, but none exercises resize. The bridge now gains resize support: resize properties are checked and refused resizes report errors. Without a creative that drives it, nothing shows that bad requests are refused with the right message, that an ad cannot resize by itself, or that a user's click grows the ad over the app under our close control. I need a test creative, selectable by name, that tries each kind of resize that should be refused and then resizes properly when the user clicks it.

The creatives class maps each Kind to a name and back. It builds each page's HTML from a script that listens, reports events and drives the interface. Expands is the closest model: it loads mraid.js, hooks stateChange and acts on a click. I am adding a Resizes kind. It goes into the name switch as "mraid-resizes" and into the list that fromName walks. Without that second entry the name would never parse back to the kind.

The page needs to make each refused call in a fixed order, so the test can compare the reported errors as one ordered list. A forEach schedules them 250 ms apart, starting once onReady fires. The first attempt is resize() with no properties set. Next are two bad setResizeProperties calls: one too small at 40 x 40, and one with a string width. After that come a 320 x 100 resize with allowOffscreen false, which should be refused as off the screen, and a 100 x 50 box at offsetX 260, whose close region should fall off the screen. Last is a valid upward 320 x 100 with offsetY -50, which must still be refused because no click happened. A final "tried" report tells the test the sequence is done. I am trusting that the native side produces those refusals and their texts; the bridge script only checks that properties are set, types, a 50 x 50 minimum and state. The error listener reports the action and message as "action: message", and the test's expected strings are written in that form.

For the click, I keep `up` in a shared variable and let the ad's link call setResizeProperties and then resize. sizeChange reports the new size and turns the background red when the height is over 50, and purple otherwise. That gives the screenshot test a colour to count above the banner. The test should pin down the exact error list, no stateChange before the click, and "resized" with 320 100 after it. It should also check the ad sits 50 points above its home place, and that the close control puts it back to 320 50 in the banner.